Exported CSV files trip up spreadsheets in two ways. When the graph holds several series of a kind it does not recognise, they all carry the same name, and the file's header repeats that name, so the columns cannot be told apart. And a spreadsheet set to Estonian or Russian, where the decimal mark is a comma, splits columns at semicolons, so our comma-separated, dot-decimal files open as one jumbled column. Repeated names should be numbered in the header, and users should be able to get CSV in the style their language's spreadsheet expects, while English stays plain.

Today `traces_csv` takes each series' display name as given and puts the unit in brackets after it. Three series all shown as "adc_x" therefore probably come out as three identical "adc_x (V)" headers. The fix is to number repeats from the second one on, inserting the number between the name and the unit: "adc_x", "adc_x 2", "adc_x 3". That keeps the first column's name unchanged and keeps the unit at the end where a reader expects it. A test with three identically named one-sample series should pin the exact header and the data row "0,1,2,3".

The separator and decimal mark are really one choice, so I'd make them a small style value that `csv_document` and `csv_columns` take, chosen from the language code by a function like `csv_style_for_language`. English maps to the default style. Estonian and Russian get semicolons and decimal commas. A default-constructed style that compares equal to English lets callers ask "does this language differ?" without knowing the details. The raw-data save dialog can use that to offer the extra local CSV filter only when it is actually different.

For quoting, I'll quote any text containing either a comma or a semicolon, whatever the style. A cell such as "a;b" in the plain file or "c,d" in the local one is then still quoted, and a file survives being opened under the other convention. The tests should cover that quoting, a negative value ("-0,25"), a non-ASCII unit (Ω), the BOM, and both the document and column writers. They should be data-driven over en/et/ru so that each language's mapping is fixed.